The reading-window tests check the same ground twice. One test drives the gap and body cues by click and keyboard. A second test opens a fresh window, enters red-red-brown-brown again and clicks the same cues, only to confirm two things: a cue changes only what it names, and 清除 forgets both cues along with the part. The suite should be leaner, with those two checks made inside the cue test, which already has a cued part on screen. Nothing it guarantees today should be lost.

TheGapAndBodyCuesAreOneClickEachAndTheKeyboardReachesThem already reaches a state where a gap cue has decided the reading. Readings.verdict.reason is EndCue and the first reading's direction is AsEntered. It then moves the body cue by keyboard, so Cues.body becomes Beige, and checks the accessible names of Gap[1] and Body[1]. ACueChangesOnlyWhatItNamesAndClearForgetsThem opens a second window and rebuilds much the same state. It records the undecided drawn body (beige), picks the right-side gap, which reads 220 Ω ±1 %, a blue-bodied kind, and checks the drawn body did not follow. It then picks Body[1], clears, re-enters the bands and expects the verdict to be Undecided again. It pays for a whole extra window to ask two questions the first test is already set up to answer.

So I fold the questions in where the state already exists. Right after the gap cue settles the reading as EndCue, I assert r.Drawn.body is still Beige. The message says why this matters: 220 Ω ±1 % is blue-bodied, but no one picked that body. After the accessible-name checks, and before Escape closes the window, I click ClearButton. Then I enter red, red, brown, brown again and expect VerdictReason::Undecided. That only holds if both the gap and the body cue were dropped with the old part.

The old test's last assertion was Body[1]'s caption as the unpicked blue option. In the merged test the body last chosen was Beige, via Tab and Return. So the right probe is that Body[0] reads as bodyOption(Beige, false), meaning it is no longer marked chosen. That is a sharper check that clearing reset the body cue's display, not just the model. I drop the old test's second Drawn.body comparison after clearing. The beige-before-clear check covers what the cue must not touch, and Undecided covers what clearing must forget.

The merged test must still end with Escape, a flush of deferred deletes, and readingWindow() returning null. I put the new steps before that, so that teardown path is still exercised after a clear. The standalone test and its heading comment go away entirely.